Every TR-64 request to the router carries a lot of inline defensive plumbing: its own network manager, a local relay proxy that cuts oversized answers, a read-ahead cap, a time limit, a size check on the header and on the body, and manual abort handling. Other router requests need the same limits, and copying all of this invites drift. I want these limits kept in one reusable place while TR-64 behaves exactly as it does now. Answers that are too large still fail as a bad answer ("zu groß"), silence still counts as no answer, and a certificate mismatch is still reported as such.

Right now `Tr64Session::post` builds a fresh `QNetworkAccessManager` for each request, so credentials that worked are never offered to a later challenge. It puts an `AnswerRelay` in front as the only proxy, with its limit set to `MaxAnswerBytes + HeaderBytes`, and falls back to `NoProxy` when the relay can't listen. It turns off automatic redirects, and once the request is sent it shrinks the read buffer to `ReadAheadBytes`. A single-shot timer, the relay's `exceeded` signal, a Content-Length check in `metaDataChanged` and a running body-size check in `readyRead` all go through one `refuse` lambda. That lambda records the first reason and aborts the reply. The certificate check also aborts the reply itself. None of this is specific to SOAP, and it is the part I want to reuse.

I'll move it into its own object that owns the manager and the relay, watches a reply, collects the body, enforces size and time, and emits a single `finished` with the reason it stopped. I could have pulled the lambdas out into free helpers inside this file. But the manager, relay, timer and buffer have to live and die together, so an object with one lifetime that I can delete in its own `finished` handler fits better. The session then only asks it for `manager()`, calls `watch(reply)`, and reads `body()` and `stopped()` at the end.

The certificate check changes shape. It no longer aborts the reply. It returns false after filling in `certificateSha256` and the refusal, and the caller tells the guard to stop with a "refused" reason. The guard then does the abort in one place. The header comment has to say what the return value means.

Mapping the guard's stop reasons back to `RouterError` needs care about precedence. The guard's reason is applied only when `exchange->refusal` is still `None`. So a certificate refusal already set by `checkCertificate` survives, even though the guard then reports a stop. A timeout maps to `NoAnswer` with no detail. Every other stop maps to `BadAnswer` with "zu groß", which is what the size limits produced before. That catch-all is fine only as long as "refused" never arrives without a refusal already recorded, and that holds because `checkCertificate` always sets one before returning false.

The body is now taken from the guard in one piece instead of being appended in `readyRead` and `finished`. Before, a refused reply did not get its remainder appended. I need to check that the guard behaves the same way, and that it really keeps everything the inline code did: one manager per guard, `ManualRedirectPolicy`, the no-proxy fallback, header room on top of the relay limit, and the read-ahead cap applied after `requestSent`. With the two byte constants gone from here, the guard has to carry those margins itself. The authentication hookup moves to `guard->manager()`. The Digest-only rule without TLS stays in this file.

Tests should cover these cases. An answer whose Content-Length is at or over `MaxAnswerBytes` ends as `BadAnswer` "zu groß". A body without a length that streams past the limit ends the same way. A router that never answers ends as `NoAnswer` after `TimeLimitMs`. A wrong or unpinned certificate ends as `CertificateChanged` or `CertificateUnknown`, not `BadAnswer`. A login still works across a 401 on the guard's own manager. A normal answer arrives with its full body, and the guard is deleted afterwards.